A one-argument #speak or #speak_wait call in a scene script is accepted today, even though it gives only a speaker and no line to say. The parameter-count message already asks for 2, 3 or 4 arguments. Such a call should be rejected with that same count error, so that script authors learn of the mistake when the script is checked.

The built-in function table lists the allowed parameter counts for speak and speak_wait as C1 | C2 | C3 | C4. A single-argument call therefore passes the count check. Yet the error message for both says "expect: 2 (speaker, \"line\") or 3 ... or 4 ...", and the type patterns are only "ss|sss|ssss", with no one-argument form. C1 is probably a leftover that contradicts the message and the patterns. I'll drop C1 from both entries so the counts match what the message promises. The other way to fix it, rewording the message to allow one argument, makes no sense: with one argument there is no line to speak.

CHECK_CONTEXT_FIRST stays, so a one-argument call in a logic script probably still reports the scene-only error before the count error. That is worth keeping in mind. The tests should pin down that speak "a" and speak_wait "a" in a scene script now produce the count error. They should sit next to the existing zero-argument and five-argument count cases and the logic-script context cases.